The monthly, weekly and daily payroll windows show final figures such as tax, UIF, SDL and medical deduction, but nothing explains how each one was reached. Users want to see the calculation steps behind a figure, either all of them or only the figure they are looking at, so they can check the result.

The base window is gaining a Working panel. It asks each window which result field shows which named figure, so it can narrow the steps to the field that last had focus. The three period windows share the same result fields, and PeriodFieldsOf already gathers them into a PeriodFields. So the natural place for the field-to-figure mapping is one static helper beside it, PeriodFigures. It pairs medicalDeduction, employeeUIF, employerUIF, sdl, taxLiability, taxCredit and totalTaxDeduction with the step names the period calculations use: "MedicalDeduction", "EmployeeUIFAmount", "EmployerUIFAmount", "SDLAmount", "Tax", "TaxCredit" and "TotalTaxDeduction". Writing the same list three times would let the windows drift apart.

Monthly has an extra figure, "TaxablePart", so it appends that to the shared list instead of the helper growing a monthly special case. These names must match the step names the core gives its steps exactly. A test should focus each result field and check that the panel narrows to the right figure.